The network play errors, such as failing to create, bind or listen on a socket, always appear in English, even when the rest of the interface is translated. These messages should reach the user in their chosen language, like the rest of the dialogs.

In listenOn, a failure assigns a plain English literal to the error string: "Could not create socket", "Could not bind socket" or "Could not listen soket". The caller passes that string on, and it ends up shown to the user. The waiting dialog stores it in failure_ and puts it in a message box. This file is low-level socket code, so it should not translate anything itself or depend on the shell's language layer.

So I'll include core/platform/translation.h and wrap each literal in N_. That marks the text for extraction and leaves it as the English key. The translation then happens once, at display time, where the dialog calls say(failure_.c_str()). This matches how the session and dialog strings are handled. Because the key is looked up exactly, I'll keep the "soket" spelling unchanged so the key stays as it is. A test should check that listenOn still returns -1 with the untranslated key, and that the message box shows the translated text.